The window for importing fiscal documents always opens in the top-left corner of the primary screen, far from the window that opened it. It also starts on whatever the process's current directory happens to be, so anyone importing from the same folder every time has to navigate to it again on each opening. There is no way to type or paste a folder path either, only the drive list and tree. The window should open centred over its caller. It should start on the folder imported from last, falling back to the program's folder when that folder is gone. It should also accept a typed folder and refuse one that cannot be read.

Right now `carregar()` moves the dialog to the top-left of `QGuiApplication::primaryScreen()`'s available geometry, whatever window opened it. It then seeds the drive combo and tree from `QDir::currentPath()`. So the position has nothing to do with the caller, and the starting folder depends on how the process was launched rather than on what the user last did. Keyboard users, and anyone with a path on the clipboard, can only reach a folder by clicking through `driDeclaracao` and `dirDeclaracao`.

I want to split this into pieces. `centralizar()` places the dialog over its parent, or over the screen when it has no parent. `pastaInicial()` picks the starting folder. `irParaPasta()` syncs the drive list, the tree and the file listing to a folder and reports failure. A persistent setting seems the right way to remember the folder, and `Settings` already exists. I considered just remembering it in a static member, but that is lost between sessions, and the point is to land where the user worked last. `pastaInicial()` walks a list: the saved value first, then `Settings::pastaPrograma()`, and per the header comment the home folder last. It returns the first entry that still exists as a readable directory. That covers the case where the user deleted or unmounted the folder they used last. I'm making it static so it can be asked without a window. When the folder is stored still needs a look. Storing on a successful import, rather than on every browse, matches "the folder imported from last".

For typing, a `QLineEdit` named `txtPasta` sits above the lists and comes first in the tab order. On `editingFinished` I convert from native separators and trim. I compare cleaned paths against `m_pasta`, so that leaving the box unchanged doesn't re-list the folder or raise an error twice. `editingFinished` fires on both Enter and focus loss, which is why that guard matters. If `irParaPasta` fails, it shows a critical message, "Erro ao ler a pasta '…'!", with the native-separator path. The box then goes back to the folder in use and the current folder stays unchanged. `escolherPasta` also has to refresh the box so the text follows tree clicks.

The tests should pin down several things. With a caller at a known geometry, the dialog's centre is within a couple of pixels of the caller's. The first opening uses the absolute program folder, and the box shows it in native form. After importing from a subfolder, a new window starts there and lists its one file. Once that folder is removed, `pastaInicial()` falls back to the program folder.

For the path box, a typed valid folder lists its file and enables `cmdImportar`. A missing folder raises the critical message and leaves both `pasta()` and the box on the previous folder. The test needs `QFileInfo` for the absolute-path comparison, and a small helper for a widget's global centre.